The Convert pane now keeps an existing output file aside while obabel runs, so that the file can be put back if the run reads no molecule or fails to write. The conversion benchmark does not measure what this costs. It only times copying, filtering, compressed splitting and splitting into SD, and none of those overwrites one large existing file. I want a timing of a plain SD to SD conversion over a large earlier output, checked against bare obabel, so that this safeguard cannot quietly slow down big conversions.

Each section of the benchmark sets the pane's switches, then alternates bare obabel runs with presses of convertFile:, and prints the ratio of the medians. The last section splits into SD with filterOption on. The keeping now only happens when the output kind is a single file, and each new press of convertFile: writes over the previous press's output. So I turn off both filterOption and splitIntoindividualmols, and point outputFilepath at a fresh ours.sdf in the temporary directory. After the first round, every press has to set aside roughly the whole converted input before obabel starts. The bare runs write to their own bare.sdf, so obabel also overwrites a file of the same size. That keeps the comparison about the pane's extra work and not about a missing file.

I reuse the bare and paneRuns vectors after clearing them, keep the five interleaved rounds and the median, and assign b and p again. The first round has no earlier file to keep, and the median of five should wash that out. I print the actual size of ours.sdf rather than a number I assume, because the size differs between the default input and --small. The target I give is a ratio of at most 1.02, which is stricter than the cost a SMARTS check would add. The header comment also needs a sentence describing this new last run.